Scanning through SANE cannot be stopped or watched. Once a scan starts, the program blocks until every page is read. Nothing reports how far the current page has got, and nothing lets another thread ask the scan to end. A user who picks the wrong area or a slow high-resolution setting has to wait it out. We want a scan that can be asked to stop from any thread, even before it starts. It should end as cancelled and keep the pages already handed over, and it should report per-page progress as a percentage. Stopping must never hang the program.

Today `Acquire` loops over pages. For each one it calls `sane_start`, then `ReadFrame`, which calls `sane_read` in a loop into a 64 KiB buffer until a status other than GOOD comes back. Only then does it build the image. The scanner's only inputs are the device, the options, the page callback and the options callback. There is no way in from outside while the read loop runs, and `ReadFrame` reports nothing until the frame is complete. The header says the wrapper is GUI-thread only, so a long scan freezes everything.

To allow a stop, the scanner keeps an atomic flag that any thread can set. The scanning thread checks it at two places: before each `sane_start` in the page loop, and at the top of every iteration of the read loop. Making `ReadFrame` return `SANE_STATUS_CANCELLED` fits, because `Acquire` already turns that status into `TScanResult::Cancelled` and breaks out of the loop. Pages already given to the callback stay given. I will not call `sane_cancel` from the other thread. The contract becomes that every SANE call of one scan happens on the thread that called `Acquire`, and the other thread only raises the flag. The flag stays set until someone clears it explicitly. A stop asked for before the scan then still counts, and the caller can read back whether one was requested.

Progress comes from `sane_get_parameters`. When `lines` is positive, the expected size is lines times `bytes_per_line`, computed in 64 bits. Each read then yields bytes read times 100 divided by expected, clamped at 100. A hand scanner reports `lines` as -1, so in that case I send -1 once and nothing more. I only call the callback when the percentage changes, and I start with 0 before the first read. While I am in the loop I will also reject a negative `got`, treating it like an overflow of `kMaxFrameBytes`. Appending a negative length makes no sense.

The trap is on the cancel path. The `Acquire` loop answers a cancelled read by leaving the page loop, and whatever ends the scan then runs on this thread. That code still needs a look, but it probably calls `sane_cancel`. Backends that use sanei_thread run a reader thread that switches itself to asynchronous cancellation, and `sane_cancel` ends it with `pthread_cancel` and then joins it. If the reader is inside malloc or free at that moment, it dies holding the allocator lock. Its own exit then waits on that lock forever, and so does the join. I could try to avoid cancelling mid-read, but the reader's timing is outside my control. Instead I interpose `pthread_setcanceltype` in the executable: it looks up the real function with `dlsym(RTLD_NEXT, ...)`, maps ASYNCHRONOUS to DEFERRED, and returns ENOSYS if the lookup fails. A reader then stops at its next cancellation point, such as the pipe write or a sleep, where it holds no lock. Nothing else in the program asks for asynchronous cancellation, so the override costs nothing elsewhere.

For the override to work, the executable has to export the symbol so the dlopen'ed backends bind to it. That means a change in the workspace CMakeLists. The header needs `<atomic>`, the flag, request/clear/query methods, and an `OnProgress` function member. The header comment also needs rewriting to describe the new threading contract.

Tests should cover the following. A stop requested from inside the progress callback ends the scan as Cancelled with no page and progress {0}. A stop requested before the scan starts nothing and reports no progress. After the flag is cleared, a rescan succeeds. With the test backend at 100 dpi colour, progress rises strictly from 0 to 100. Finally, `dlsym(RTLD_DEFAULT, "pthread_setcanceltype")`, called on a fresh thread with ASYNCHRONOUS, returns 0 and leaves DEFERRED in force.